The Python binding for ball volumes always grows each ball out to `max_radius`, or until its component runs out. A caller who only needs the balls up to the point where their combined size passes some budget still pays for every radius up to the cap. On large graphs, where a few radii already cover most vertices, that is wasted work. Callers should be able to pass a total-volume threshold, or 0 for none, so the search may end early once that total is exceeded.

Today `analysis_ball_volumes` takes four arguments: engine, centres, max_radius and layout. It checks the radius with `radius_arg` and converts the layout, rejecting anything above 3. It then releases the GIL and calls `analysis::ball_volumes` with the rows, the stop hook and the layout cast to `analysis::Layout`. The core function now accepts a trailing `until`, defaulting to 0. In its batch loop it stops at the first radius where the rows' latest volumes sum to more than `until`. It ignores `until` when the centres span more than one batch, because the sum would then be partial. The binding just needs to reach that parameter.

I'll make the argument count 5 in `with_engine` and convert `args[4]` as a `uint64_t` named "until", next to layout, using the same `convert` helper so a bad value fails the same way layout does. Then I'll pass it through as the last argument. Zero keeps the old behaviour. I won't add a range check, since every nonnegative value means something. I also won't make the argument optional: the arity is fixed through `with_engine`, so the Python wrapper that calls this probably has to start passing 0 or a user value, and that needs a look. I'll update the comment above the function to describe the fifth argument and point to the header for the rules.

Tests should check that `until` of 0 gives the same rows as before, and that a small threshold with few centres shortens the rows to the first radius past the total. They should also check that with more centres than one batch holds, the threshold is ignored, and that a wrong argument count is rejected.